The combo box's drop-down is placed using only the form's height. It can open past the work area, which means off-screen or under the shell's bars or a raised input panel. It should stay inside the work area and open below or above the field as the room allows. When neither side has room for it, it should open on the roomier side, shortened to fit.

Today dropdown_position takes the size and compares the field's bottom plus the drop-down height against get_form()->get_size().height. It flips above only when at.y minus the height is greater than 0, and otherwise always opens below. The work area is never considered, so a form that extends past it, or a tall list, ends up partly hidden. The height can never shrink, because the position is the only thing returned.

I want one routine that fills in both position and size. That is why the header declaration changes to take a Point and a Size by reference, and why open_dropdown_window makes its size non-const. I get the work area through get_work_area and turn its top into client coordinates with ClientToScreen on the form window. The routine then tries in order: below within both the form and the area; above within both; below within the area alone; above within the area alone. If none of those fit, it cuts the height to the larger side's room. For the above case it also moves the top to area_top. A test should pin down the flip to above, and the cut height on a screen too small for the list.